The CLI keeps its own do-nothing host (QuietHost in cli/quiet_host.h) for core operations that need a host but get no input from it. Other front ends probably want the same thing. The CLI should use a shared no-op host from core, so there are not parallel copies.

Right now ExportHost derives from QuietHost, which lives in the CLI layer. Among its overrides are batchAppendLine and batchSetProgressMax, so that it writes the export's log to standard output and tracks the progress maximum. The mat-reading command also creates a QuietHost just to satisfy matopen, which asks nothing of its host outside Add Cell. A host that does nothing belongs beside the host interface itself. That is why I am moving to NullHost from core/host.h instead of keeping a CLI-local helper or putting more stubs into each command. Because ExportHost overrides only some hooks, whatever NullHost does for the rest has to match what QuietHost did. I still need to check that.

With that in place, both CLI sources drop the quiet_host.h include and use NullHost. The header itself, and any build entries for it, can then probably go. Tests should pin down that export still sends its log lines to standard output and that loading a mat file through the no-op host leaves the workspace as Open Image would.